The shared LCD digit font is currently a function-local static, so it outlives the QGuiApplication. Its raw fonts hold font engines, and its families were registered with that application's font database. The font should be destroyed while the application object still exists, not at process exit. The same holds for other GUI-resource singletons.

Today LcdDigitFont::shared() builds a function-local static LcdDigitFont from systemDirectory and keeps it for the whole process. Static destruction runs after main returns, by which point the QGuiApplication is probably gone. The font's raw fonts hold font engines, and its families were registered with that application's font database, so tearing them down then touches Qt state that no longer exists. The same pattern appears elsewhere: SymbolImage statics, the ArtworkLibrary whose artworks hold SVG renderers, and the brushed-aluminium pixmap cache. I could add explicit teardown calls from main, but every new singleton would need remembering. Instead I route each one through the shared applicationScoped helper from Plivon/Platform/ApplicationScoped.h, which takes a factory returning a unique_ptr and hands back a reference.

The factory only runs on first use. After that, shared() keeps returning the same object until the application object goes. I update the header comment so it no longer promises "for the life of the process". A test should check two things: repeated calls to shared() return one instance, and the font is destroyed before the QGuiApplication is. How a second application behaves after the first is gone still needs a look in applicationScoped itself.